Today the supervisor trusts the server's pidfile too much. Whatever process ID the file names is taken as the server's process, provided it runs and started late enough. The file sits where the server, or whoever can write there, controls it. A stale, wrong or hostile number can make the supervisor adopt, and later stop, an unrelated process, possibly one another server record already holds. The path can also hold a FIFO, a device or a huge file, and reading it can block or use a lot of memory. The supervisor should accept a pidfile process only when it is plausibly the server's own. It should read the file only when it is sane, and it should report each problem once instead of at every look.

Right now `pidNamedByPidfile` is const and reads the whole file with `readWholeFile`. If that read fails it returns 0, and nothing records why. `daemonFromPidfile(notBefore)` only checks that the named process runs and did not start before `notBefore`. In `findProcess`, a pidfile number is accepted as soon as it appears among the candidates matched by file names. Nothing ties that process to the server's user or to the launch this supervisor made. Nothing stops two records from claiming the same process either.

I'll switch the read to a bounded, non-waiting small-file read with `kPidfileLimit`. When the file is not small and regular, I log the reason once, keep it in `pidfileProblem`, and log once more when the file reads again. Because of that state the function can no longer be const. For trust I'll add `refusalOf(pid, launchedPid, launchIdentity)`, which returns a reason or an empty string. The process must run as the server's account. Name matching alone is weak, so `refusalOf` asks for more. When this run launched the server, the process must descend from that launch, followed up to `kLineageDepth` levels, or be an orphan left to this supervisor; `runsAsInit` is probably what makes the orphan case real. When the launch came from an earlier run, its process tree is unknown. In that case `launchedPid` is 0 and the process must run the server's program, via `runsServerProgram`. That is the call `findProcess` makes. `daemonFromPidfile` gains the `launchedPid` parameter so launched servers get the lineage check.

The account is resolved with `serverAccount`, which is cached in `accountFor_` and `account_` and looked up again only when `options_.user` changes. If the user is unknown, the process is refused. If the process's user cannot be read, it is refused too, rather than guessed. Repeated refusals of the same process go through `reportRefusal`, which uses `refusedPid` so a refusal is logged once per run of refusals. The Supervisor fills `heldElsewhere` in `SupervisionContext` so a record can refuse a pid another record holds. It stays empty where there is no Supervisor, so callers must check it before calling.

Tests should cover the cases the new checks separate. A pidfile naming a process of another user is refused and logged once. A matching process outside the launch's tree is refused. An earlier run's process without the server's program is refused. A FIFO or oversized file is not read and is reported once, then recovery is logged. A pid already held by another record is not adopted.